When Tolvane exits, and also on New or Open, the "Save ...?" questions offer only Yes and No. The user cannot back out. If they answer Yes and then leave the save dialog without a name, the program exits anyway, or the document is replaced anyway, and the unsaved changes are lost. Exit, New and Open should offer Cancel. Cancel, or a save that does not happen, should keep the program running with the document and its changes intact.

Separately, a first run leaves no calculation method selected, so Calculate does nothing until the user turns a method on.

At present QueryExit walks the worksheet, variables and equations questions with Buttons::YesNo. On Yes it calls the save and then moves on without checking the result. DONE always runs at the end. OfferSave behaves the same way before New and Open, so a dismissed save dialog still lets the replacement go ahead. My plan is to use YesNoCancel in both places. In QueryExit, Cancel returns false before DONE runs. After a Yes I look at the document's Saved flag, and if it is still 0 I return false as well, so nothing is deleted. OfferSave will return a bool: true when the document was already saved, when it is saved now, or on No. Its callers (Open, WorkNew, VarNew, EqNew) return early when it is false. Reading the Saved flag covers a cancelled dialog and a failed save alike, without the save functions having to report anything back.

In StartUp, when ReadSettings finds no settings, I will also set StdCalcOn to 1 so a first run can calculate.

The startup test needs several updates. First-run defaults should now expect StdCalcOn = 1. The exit cases should add one where the worksheet's save dialog is left and the program keeps going, and one where Cancel comes at the library's question. In both, Tv.ini must not be written and TVDATA.3 must remain. The button check should expect YesNo only for "Exit Tolvane?" and YesNoCancel for every save question. The file-command test should cover New and Open with Cancel, with Yes and a dialog left, and with No, and New also with Yes and a save, checking whether the document was replaced, whether its file was written, and that Saved stays 0 when it was not replaced.